The sign-in card says signing in links this computer to a "Battle.net account". Corvane accounts are what users actually sign in to, so the wording is wrong and confusing. It should say "Corvane account" instead.

The "start at login" card also never states plainly whether the setting is on or off. Other cards with a switch do state their state. This card should lead with a short state line that matches them.

Today, account_section's signed-out branch pushes a muted explanatory line that names "Battle.net account". I'll change it to "Corvane account" and keep the rest of the sentence and its Muted tone. login_section has an early return for development runs. Outside that path it goes straight to the descriptive sentence, so the user has to infer on/off from prose. The other switch cards lead with their state. So I'll push a first line based on state.on: "On." with Tone::Good or "Off." with Tone::Muted. The "Problem:" line (Tone::Bad) stays after the description. The development-run path returns before this point, so it gets no state line, and that is right because there is no switch there.

The tests must pin down the new wording. The `why` string in the AccountSectionForEachSignInState test needs updating. In ArchiveAndLoginSections, both the on and off-with-error cases need the state line first, with the exact text and tone. The development case stays unchanged, which confirms it never shows a state line.